Dealing a shuffled deck is slower than it needs to be when the program's own seeded generator is used. Every draw goes back through the caller's generator object. Dealing should get faster, and the deck and the generator's later output must stay exactly the same.

Today shuffledDeck checks whether the source is the final SeededRandom type. If it is, it passes drawAndReject a lambda that captures the pointer and calls seeded->uniform(1, 36). That removes the virtual call. But the generator lives behind a pointer the compiler cannot prove unaliased, so its state is probably loaded and stored back to memory on every draw. I don't want to change drawAndReject or the generator itself. Instead I copy *seeded into a local, draw from the local by reference, and write it back afterwards. The compiler can then keep the state in registers across the loop.

The write-back is essential. Callers expect the generator to have advanced exactly as if the draws were made in place. The deck has to be built before the assignment, so I keep it in a const local and return it after *seeded = local. The virtual fallback path stays untouched. A test should seed a SeededRandom, deal, then draw further values. Both the deck and those later draws must match what the direct per-draw path produces from the same seed.